When a long lossless file is decoded in two halves, the output should match what one decoding would produce, and that is not always the case today. If damage makes the first half lose frames, the second half gets dropped, but the samples it already wrote past the file's shortened end stay in the planes. After a single decoding those frames would be silence. The two halves also take turns strictly, so one can sit idle waiting on the other even when it has decoded work ready. Output should not depend on how the file was split, and the halves should not stall each other.

Right now the loop in generateChannelsForStream picks a lane without looking at which one has a chunk ready. While the second lane is open, it takes it if the first is closed, if the first has reached the half (firstsAtHalf), or if it is the second's turn. Otherwise it takes the first. Then it calls next on that lane, which probably blocks until a chunk arrives. If the chosen lane's decoder is slow and the other already has chunks filled, the loop waits anyway. The other producer can then probably fill its queue and sit waiting for a release, so the two halves run in lockstep with the slower one.

I want the turn to be a preference and not a wait. A tryPop on DecodeQueue returns the front filled chunk or nullptr and never blocks. A small take helper will try the lane whose turn it is first, then the other, and block on the preferred lane only when neither has anything ready. Blocking on the preferred lane keeps the distinction between ended and slow in pop's hands: tryPop's nullptr means "nothing right now", while pop's nullptr means the lane is done, and only the latter should reach the !chunk branch. Once either lane is closed, or firstsAtHalf is set, I keep the old choice exactly: the second lane if it is open, otherwise the first. At that point the second's first chunk is what the join needs, and taking anything else out of order would be wrong. I considered a shared wait across both queues, but that means a new waiting primitive, and the non-blocking pop is enough.

The second problem shows up when the first half loses frames to damage before the middle. The second half is then dropped and not joined, but it has already written chunks through builders(second) at positions that can lie past sampleData->framePerChannel(). To handle that I track secondReach, the furthest chunk->position + chunkFrames any second-half write reached. After the loop, if the halves were not joined, secondReach is beyond framePerChannel(), and no write has failed, I overwrite the range from framePerChannel() up to secondReach with zeros. I do this in chunkFrames steps for each of the q channels at start + c, trimming the last step, and turn hasWriteError into writeFailed_. This leaves the planes holding silence past the end, as one decoding would.

Some edge cases. When the halves are joined, this cleanup must not run, because the second's samples are the file's. When a write has already failed, adding more writes is pointless. When secondReach does not exceed the end, nothing happens.

The existing test compares a damaged long FLAC decoded in halves against one decoding. Its anoisesrc input is not seeded, so the noise can differ from run to run. I will set seed=1 so the file, and where damage lands relative to the split, stay reproducible. The test should pin down that damage before the middle gives output identical to a single decoding, including the region past the shortened end, and that damage after the middle is still reported the same.